The main window builds every device dialog (preset store and recall, link select, copy, lock setup and password, channel names) while it is being set up, even though most sessions never open most of them. That work is paid up front on every start. The dialogs should come into being only when something actually needs them. Nothing may be lost by waiting: preset names the machine reports before the preset lists exist must still show once they open, and the unlock prompt, the link captions and the channel-name dialog must keep working from their current entry points.

Right now ConnectDeviceDialogHandlers creates FDeviceDialogs with std::make_shared at the start, takes a reference d to it, and every menu action ("Link", "Copy", "Lock", "LockSetup", "ChNameList") and the bStore and bRecall buttons capture that reference. OpenChannelNameDialog, ShowPresetName, ShowUnlockPrompt and ShowLinkState each begin by returning early when FDeviceDialogs is null. In the header, DeviceDialogs() is a const accessor that simply returns the raw pointer. Eager construction is therefore baked into the handlers as well as the guards.

The cost is the eager construction itself, so I want one place that builds on first use. I'll turn DeviceDialogs() into a non-const member that creates FDeviceDialogs if it is missing and then returns the pointer. The handlers capture this and call DeviceDialogs() when they fire rather than holding a reference to an object that might not exist yet. OpenChannelNameDialog and ShowUnlockPrompt go through DeviceDialogs() too, so they stop silently doing nothing when the dialogs have not been built. The channel range check in OpenChannelNameDialog stays as it is.

ShowPresetName is the tricky caller. The machine can report preset names long before anyone opens a preset dialog. Building both preset lists just to write a name into them would undo the point of the change. So when FDeviceDialogs is null, I'll record the name in a std::map<int, std::string> FPresetNames keyed by preset number, and the header needs the <map> include. A later report for the same preset overwrites the earlier one, which is what the user should eventually see. The range check against 1 and kUserPresets stays in front, so out-of-range numbers are neither shown nor stored. When DeviceDialogs() builds, it assigns FDeviceDialogs first and then replays the map through ShowPresetName. Because the pointer is already set, the replay goes straight to the lists and does not write into the map it is iterating. I clear the map afterwards. The recall list gets index p and the store list gets p - 1, exactly as today.

ShowLinkState is a deliberate exception. When there is a unit, the link grid is where the captions and overlays come from, so that refresh has to build the dialogs. I'll still return early when FUnit is null, and I'll leave a comment saying why this path forces the build. The result is that a connected session probably still builds the dialogs at its first full refresh. Avoiding that would mean separating the grid from the dialog, which is a larger job than this one.

Other places still need checking. Anything that called the old const DeviceDialogs() on a const TfmMain will no longer compile. Any caller that tested its result for null now always gets a dialog, so those checks become dead or, worse, cause a build nobody wanted. The matrix page's ChannelNameDialog hook already goes through OpenChannelNameDialog, so it picks up the lazy build without changes.

A test should cover four things. First, constructing the main window does not create the dialogs. Second, names reported for several presets before any dialog opens, including a repeated report for the same preset, show up in both lists with the correct offset once a preset dialog first opens. Third, out-of-range preset numbers are ignored. Fourth, the unlock prompt appears even when no dialog has been opened yet. It should also confirm that repeated opens reuse the single TDeviceDialogs instance rather than building a new one.